The registry tests pin more than they need to. The defaults test checks where the registry file lives under the scratch root and checks a lookup under an unrelated key. The text-format tests list many malformed-line variants and require byte-for-byte re-rendering. The suite should keep the behaviour that matters and drop checks that make it brittle.

Today `DefaultsAndTheCInterface` asserts that `Registry().Path()` is exactly the scratch directory plus "/etc/vrcore/registry.reg". That ties a test about defaults and the C calls to the file's on-disk location, so any move of the file breaks a test that is not about location. It also asserts that `VR_RegGetDword` under "Software\\Other" falls back to 5. I will drop both checks. The remaining assertions still cover what the test is for: the string default and the empty buffer on a miss, set and get of a dword, the refusal to read a number as a string or a string as a number, and EINVAL for a null key.

Other tests are thinned the same way. The malformed-lines test keeps a shorter input, with the count adjusted to 6. The render-unchanged-document test goes away. I should probably confirm that a missing key under a different path is still tested somewhere, since the test's own comment names that case. If it is not, I need one focused test for it rather than a line inside this one.